When the host restores the plug-in's state, the open lyric editor keeps showing the old text and font until it is reopened. It should follow the restored lyrics quietly. Saving to a name without ".lrc" can also silently replace an existing ".lrc" file.

Today `refreshFromProcessor` is what puts `rawLyricText` on screen, but nothing calls it when a host restore replaces that text. The panel's own edits, stamps and loads already show, so only restores are missing. The processor counts restores in `restoreCount`. I keep the count I last showed, seeded in the constructor so the first tick does nothing. The editor's timer then calls a cheap `followRestoredState` that refreshes only when the count moves. This is lighter than comparing the text on every tick, and it still picks up a restore whose text matches but whose font differs. `setTextSilently` keeps the processor from being told anything, and the caret keeps its index, clipped to the new length.

Saving has a related gap. The chooser asks before replacing the name typed into it, not the ".lrc" file written in its place. When that ".lrc" file already exists, I ask with Replace and Cancel. The write moves into `saveToFile`, called through a SafePointer in case the panel has closed. The replacement file also keeps the permission bits of the file it replaces. Tests should check that a restore shows the new text without notifying the processor, that no refresh happens without a restore, and that Cancel leaves the file untouched.